The GUI test file for the main window and splash screen does not match what the project's automatic formatter produces. There is a doubled blank line after the anonymous namespace opens. One expected menu list is wrapped earlier than the line limit requires. Several trailing comments are aligned to a different column than the formatter would choose. Because of this, every format check or run of the formatter over the tests shows spurious changes. The file should come out of the formatter unchanged, with no change in what the tests check. The other test files need the same cleanup.

The file has drifted from the formatter's output in small ways. The anonymous namespace opens with two blank lines before `Settle()`. In `EveryMenuItemWithItsCaptionAndShortcut`, the expected list of insert-menu captions breaks "&Texte 3D" onto its own line, although it fits on the previous line within the column limit. Trailing comments are also aligned wrongly in two places. The first is the `ActiveView()` and cursor-shape pair in the face-view drag test. The second is the "beside a hole" and "the rounded corner" pair in the splash-shape test, where they sit a column or two further right than consecutive trailing comments should.

I could tweak the formatter config so it accepts the current layout. I could also mark these blocks to be skipped. Either option would hide the same drift in other files, and the sibling test files show the same problems: over-indented comment columns, early wraps of initializer lists, and a long `GTEST_SKIP` line. So the better fix is to run the formatter over the test sources and keep its output as the canonical layout.

I need to check that the only edits are to whitespace and line breaks. Every string literal stays identical: the menu captions with their ampersands and accents, and the comment text. Every point coordinate and every expected value also stays the same. Joining the caption list must not reorder or drop an entry. The list still runs from "&Cube" through "&Texte 3D". The alignment changes move only the `//` column. Realigning comment columns needs care, because the formatter groups consecutive trailing comments. Where one line in a run changes length, I accept whatever column it picks rather than hand-adjusting it.

No new test is needed, since behaviour does not change. The checks are these: the suite builds and passes as before, and running the formatter again over this file and the other touched test files produces no further changes. That second check is what holds the layout in place from now on.